The A2 fast WaveNet path runs only 256-bit kernels, so machines with 512-bit vectors leave speed unused on 8-channel models. It should use the wider vectors where the processor has them. Output must stay bit-identical on every machine so a rig sounds the same everywhere. Tests and benchmarks also need a way to run and compare both kernel kinds.

Today every A2 fast model runs the same 256-bit group kernels. For 8 channels, 512-bit packets of 16 frames with 32 registers would keep every row of a group in registers, so each input load feeds all eight rows. I am adding an AVX-512 variant behind a target attribute, compiled only on x86-64 with GCC-style compilers. It chooses at runtime whether the processor and system support it. Bit-identity is the hard requirement. Each value must go through the same fused multiply-adds in the same order as the narrow kernel, and negatives and NaN must be scaled by the slope the same way.

Comparing the two kernels needs a process-wide switch, read when a model is built, plus a query for availability. Both belong in the header. I keep the switch in an atomic so any thread may set it. The test loads an 8-channel model with wide kernels allowed and another with them disallowed. It runs both over an even and an uneven block sequence and uses memcmp to require zero differing samples. Where 512-bit vectors are missing, both models run the same kernels. The benchmark gains a wide 8-channel case, which is skipped when the vectors are unavailable.